When no printer is installed, the screen print falls back to writing a PDF, but the agent gets no say in where it goes or what it is called. The resulting file may not be searchable for the Japanese text on it. With no printer, the agent should be offered a PDF, be able to choose where to save it (starting from a sensible default in their documents folder named after the window and date), and be told where it was saved. The PDF should keep its texts findable, because customers receive these copies and search them.

Today the header promises only PrintWindowToPdf, described as rendering a window onto one page of a PDF and also serving the real service's no-printer path. The drawing itself lives in a private helper, render, that takes a QPrinter, scales the window to the paint rect keeping proportions, and draws its children. Because that helper is tied to QPrinter, I can't reuse it with a QPdfWriter. So I'll expose RenderWindow taking a QPagedPaintDevice, and make setUp a template over the device type. Then a printer and a PDF writer share one path, and the texts stay text, not pixels.

For the no-printer path I want a proposed file path built from the window's name and the day, placed in the documents folder, for example "遺族年金_2026-12-08.pdf". Passing the date in rather than reading the clock keeps it testable. The file choice goes through a std::function chooser. The real chooser is Qt's save dialog, which asks before overwriting. Tests can inject a fake chooser that returns a temp path or an empty string. An empty answer means the agent cancelled, so SaveWindowAsPdf must then write nothing. When it does save, it reports "PDF ファイルを保存しました。".

Searchability needs care. Noto Sans CJK shares one glyph between ideographs like 金 and the Kangxi radicals, and Qt's PDF text map picks the lower code point, which is the radical. So I'll rewrite the cmap in place, swapping each radical for its ideograph of the same width so no offsets move. Tests should pin down the proposed name, what cancelling does, the file actually being written, and that the dialog's texts are Japanese.